While the update wizard is open, the elevated updater keeps a temporary copy of UPDATE.INI in the temp folder and acts on it. Today another process running as the same user can rewrite, rename or delete that copy before the user presses Next. That changes which files the updater touches. The wanted outcome: once the wizard is showing, the temporary UPDATE.INI cannot be modified, moved or removed. The run installs exactly the items the payload's own UPDATE.INI lists and still ends with exit code 1.

The updater unpacks UPDATE.INI into its temp folder at start-up and then reads settings from it as the wizard goes on. The test fixture's WriteUpdateIni currently writes the file to disk and points UpdateIniPath at it, which suggests settings reads go back to the file by path each time. So whatever sits in that file when the job runs is what the updater obeys, and the file is an ordinary one that other processes of the user can open for writing, rename or delete.

I want two things. First, every settings read should come from an in-memory copy taken at start-up, so a later change to the file on disk cannot steer the job. This is why the tests' WriteUpdateIni has to switch to a UseUpdateIni helper that installs that in-memory text directly. Second, the temporary file itself should stay present and unchanged for as long as the wizard is open. Probably the updater holds it open with sharing that allows reads only, so writes, renames and deletes are refused. Just re-reading the file and checking it would still leave a window between the check and the use. Holding the memory copy removes that window. Keeping the file locked also keeps what the user can inspect in line with what runs.

The whole-run test should pin this down from outside. It starts the updater, waits for the wizard and finds the temporary file. It then tries to open the file for writing with full sharing, and to move and to delete it. If the write open does succeed, the test still writes an UpdateFile00 entry with a parent-folder path, so that a failure also shows up in the outcome. After that it checks the file is still there and unchanged. It clicks Next, runs the job, and checks that scenario.dat holds the payload's own bytes and that the exit code is 1.